Workers set up their engine tables with their own copy of the list of table-creating calls. The daemon's start-up and check modes have a second copy, and the two can drift: a table added to one may be forgotten in the other. The worker file also repeats itself. The eventfd wake-up write appears in three places, and the session note is filled in field by field in two. I want one source for creating an engine record's tables, shared by workers and the daemon, and no duplicated wake-up or session-note code. Behaviour should stay exactly the same.

Today worker_make builds each worker's EngineState and then calls mh_create for mac and ownmac, ah_create for arp, ir_create for both registries, nat_create_tables and st_create for sessions. The start-up code has a private tables_create in an anonymous namespace that makes the same seven calls for the daemon's own record. mode_check and mode_start both call it. The sequence is the same in both places, but nothing ties the copies together. If someone adds a table to the engine, they must remember both places, or a worker runs with a table never given its first block. That is the failure the start-up comment warns about: running short of memory at the first frame instead of at start.

I'll move the sequence into one function, engine_tables_create(EngineState&), defined in the worker file and declared in its header. I'll move the start-up comment there and widen it to cover both the daemon's record at start-up and each worker's as it is made. The start-up file then drops its anonymous-namespace helper. It also drops the arphash, machash, nat and registry includes that only that helper used, and includes the workers header instead. I thought about keeping the helper in the start-up file and exposing it there. That would make the worker code depend on start-up code, which is the wrong direction. Trv is evidently usable as an EngineState in those calls, since mode_check and mode_start pass t, so one signature on EngineState fits both callers. I still need to check that no other caller used the old helper name.

The wake-up write comes next. order, workers_end and WorkersParked's constructor each write a uint64_t one to wake_fd and ignore a failure, with slightly different comments or none. I'll put it in a wake(WORKER&) helper that keeps the single comment about the eventfd's limit. Then order becomes "push, and wake if the push succeeded", which keeps today's behaviour of not waking when the order queue refuses the note. In workers_end and WorkersParked, the order around the call stays the same. park_asked is stored with release before the wake, and in workers_end the cv notify still comes before the write. Only the write itself moves into the helper.

The session note is also built twice. note_session fills it in for worker_note, and workers_take_session fills it in for order. A session_note function will return the filled WORKERNOTE, and both callers use it. The kind, addr, port, server, target and timeout fields must come out identical. The parameter was named stimeout in note_session and timeout in workers_take_session. The new function takes timeout, and note_session keeps its own signature and forwards stimeout, so the hooks.session_sync pointer type does not change.

Edge cases are few because nothing changes in behaviour. engine_tables_create is called in worker_make before the eventfd is made, in the same spot as the old inline calls. If eventfd fails and worker_make returns nullptr, the tables are already created, exactly as before. The start-up path still calls st_newchunk after the tables, unchanged.

For tests, I'd pin down that a worker and the daemon end up with the same set of tables created: each table in a fresh worker's record should already hold its first block. I'd also check that order on a full queue does not write to wake_fd, and that a session handed to another worker arrives with all its fields intact. Parking and shutdown should still wake idle workers promptly.